Note records in the settings file are keyed only by list position. When a note is deleted, the notes below it pick up their neighbour's colour and window place after a restart, and a new note can inherit a leftover record. Each note's record should stay with that note across deletes and restarts. A new note should start with defaults. The rest of the settings file should be left as it is.

Today the board calls `renumberNotes` right after loading and again in `DeleteNote`. That sets each frame's `Idx` to its new position, but the `Note_N` sections in the settings file never move. After red is deleted, green becomes index 1 and reads red's old `Note_1` record, and so on down the list. A note added later gets the next number and can inherit whatever section is still there. Instead, I want frames to keep their own `Idx` until a store, and new notes to carry 0. Then `storeAllNotes` can work out which sections must move and move them all in one write, before each frame saves its form info.

Doing this as one batched copy, instead of a series of `writeString` calls, matters for several reasons. Moves like Note_2→Note_1 and Note_3→Note_2 must read the original bodies, not ones already overwritten. An empty source has to clear the target's body but keep its header. A missing target is appended, with a newline inserted if the file lacks a trailing one. Header lookup must be case-insensitive ("note_2"). Only the first of any duplicate headers should be touched, and sections no copy writes into, such as a stale Note_3, must stay as they are. The read-before-write guard in `writeString` should be shared so both paths refuse an unreadable file. The test should pin down the exact resulting bytes for these cases, including that a copied body keeps its blank line, and that the cleared section reads back as missing.